The scan framer decodes every device's escaped prefix and suffix again on each key press. That is wasted work on a hot path. Worse, when the receiver of a scan re-enters and destroys the framer, the framer keeps touching its own state afterwards. Devices should supply the decoded strings ready to use, and the framer must stop at once when it has been freed during a scan.

Today the framer calls DecodeEscapes on HookPref() and HookPost() for every device on every key down and on every time-out. The interface hands back the escaped strings by value. RaiseScan returns nothing, so after it the framer goes on with loop state and the FTimeoutRunning flag even if the call freed it. I'm changing the device interface to Prefix() and Suffix(), which return a const reference to the decoded text. RaiseScan now returns bool, and false means "destroyed, touch nothing". The loops also re-read DeviceCount() each time, because a receiver may remove devices. The simulation device in this test helper has to follow. It includes escapes.h itself and decodes Pref and Post into mutable members, then returns references to them. Decoding on each call is fine here because the sim's fields are public and may be edited between keys. Real devices probably cache the decoded values, but that still needs a look. The sim's RaiseScan just records the scan and returns true.

Tests should pin down two things. First, that escaped prefixes and suffixes still frame scans the same through the sim. Second, that a false return stops both OnKeyDown and the time-out path with no replay and no further state change.